Stored item records for skip, marker, comment and automatic items can arrive cut short, for example from a damaged or partly written file. Nothing today shows that reading such a short block is refused instead of half-succeeding or reading past the end of the data. I want every kind of record to fail cleanly when it is truncated at any point. The other readers should meet the same standard, as the variable dictionary is being made to.

The existing ElementItemsTest cases, such as SkipRecordReadsAndWritesEveryField, build a complete record with WithLead and the Fixture builders (I, U, S, L, D, Expr). They check that Parse reads and writes every field. None of them checks what happens when the block ends early. The automatic record is the riskiest one. It carries a count, U(2), followed by two D values and two strings, so a cut can land in the middle of a count-driven list. The skip record has an embedded Expr. Any reader that trusts a length or count without checking what remains in the block could succeed on partial data or run past it.

Rather than copy the cut loop into each per-kind test, I'll write one table-driven test. It holds a CBlockItems pointer and the stored bytes for each kind, with SCOPED_TRACE naming the kind. It first asserts that the full record parses, so the fixture itself is known to be good. Then it expects Parse to fail on every prefix from empty up to two bytes short. The sanitizers will report any read past what the block holds. If a cut is accepted, the matching reader needs fixing, so the parse code for each kind still needs a look. The same object is reused across cuts, so a failed parse must not leave state that lets a later one pass.